The notch review reports only the die's low and high positions along the link. We also need the arc extent the die sweeps in the slot at each notch, so reviewers can see slot usage alongside die travel. The die-span measurement should be shared rather than done inline.

Right now MeasureNotch loops over kSteps, calls DiePositionAlongLink(run, k), and keeps a running min and max in notch.dieLow and notch.dieHigh. Nothing in the loop records where along the slot arc the die sits. I want ReviewNotch to carry arcLow and arcHigh too. Adding a second min/max inside this loop would duplicate logic that other slot-position code probably needs as well. So I'll move the sweep into a helper, MeasureDieSpan, in a new SlotPosition header. It returns a DieSpan holding both pairs, and MeasureNotch just copies the four fields across. The early-return path on failure stays as it is, so failed notches never touch the span.

ReviewNotch needs the two new fields. Whatever prints or serialises notches probably needs updating to show them, and I still need to check that. The helper has to seed min/max from step 0, exactly as the loop does now, so dieLow and dieHigh come out unchanged. A test should confirm dieLow/dieHigh still match the old values on a known engine, that arcLow ≤ arcHigh, and that the arc span is nonzero on a notch where the die moves.